The sources and tests build their QString literals with the `_qs` suffix. Newer Qt 6 releases deprecate that operator in favour of the `Qt::StringLiterals` namespace and its `_s` suffix. Against a current Qt, every one of these literals draws a deprecation warning, and a build that treats warnings as errors fails outright. A future Qt may drop the old operator altogether. All literals should keep their exact text, including the Japanese strings, while compiling cleanly on current Qt. Behaviour and test expectations must not change.

This test file compares message-box text, the window title, button captions and the first Japanese font family against literals written as `u"..."_qs`. That operator sits at global scope and is deprecated in newer Qt 6. The replacement, `_s`, lives in `Qt::StringLiterals`, which is an inline namespace inside `Qt::Literals`. So `_s` is not visible unless I bring it in with a using-directive. Both operators build the QString at compile time from a UTF-16 literal, so the values the tests compare against stay identical. That includes the full-width "ＭＳ Ｐゴシック" and the `u'&'` char literal, which I am not touching.

I put `using namespace Qt::StringLiterals;` right inside `namespace kanoby`, ahead of the anonymous namespace, so every test in the file sees it. I don't want it at global scope, where it would leak further than needed. I also don't want a directive in each function, which would be repetitive. The other files get the same treatment in their own namespaces: `kanoby::testing` for the window tests and `kanoby` for EndMessage. I should not put the directive in a shared header such as WindowTestSupport.h, because that would quietly change lookup in everything that includes it. I still need to check the rest of the project, including headers that define `Words` and helpers like `WriteWords`, for any leftover `_qs` uses.

No new test is needed. The existing expectations already pin the exact strings. If the tests still pass after the switch, with no deprecation warnings in the build, that shows the literals are unchanged. I also need to confirm the minimum Qt version the build requires actually provides `Qt::StringLiterals`, which probably means Qt 6.4 or later.